The play-head extrapolation in the sequencer grid can only be checked through loose pixel ranges, because it always reads the real clock. Its test accepts wide windows and could miss wrong results. The estimate should be checkable at exact, chosen times, so that the cut-off after 100 ms and the backward run after a wrap are pinned precisely.

Right now `estimatePlayheadStep` reads `juce::Time::getMillisecondCounterHiRes()` itself. It compares that reading with `lastPlayheadTimeMs` and moves on from `lastPlayheadStep` at `playheadStepsPerMs`. Because the time comes from inside the function, the test can only set `lastPlayheadTimeMs` to some offset from the real clock and accept broad column ranges, for example 148 to 330. Any delay before the paint shifts the result. I will pass the current time in as a parameter. `paint` will supply the real clock, so drawing behaves as before. I'm choosing a plain argument over an injectable clock object because it is the smallest seam. I will also make the declaration public next to the other play-head fields the test already pokes, with a comment on its time units.

The test can then start from a fixed `lastPlayheadTimeMs` of 1000 and ask for exact steps. At 1010 ms it should get 5. At 1099 ms it should get 13.9. At 1100 and 1500 ms it should fall back to 4, which pins the 100 ms boundary exactly. A negative speed near step 0 should wrap to 31.5 with 32 total steps. One render check stays, to confirm that the line drawn past 100 ms returns to the last measured position.